When a remote serial server sends data faster than the program consumes it, the remote port keeps reading from the connection without limit, so its queued input can grow without bound. A remote port should behave like a local one, which has a fixed buffer. Once enough input is queued, the remaining data should wait in the connection so that flow control slows the server down.

Right now `RemoteSerialPort::Pump` flushes pending output and waits up to `waitMs` for something to arrive. Then it loops forever, calling `connection_->Receive` in `RECEIVE_CHUNK` pieces into `scratch_`. The loop only stops when receiving yields nothing or fails. Nothing checks how much already sits in `input_`, so a fast or chatty server can make the queue grow for as long as it keeps sending. A local port never does this: its driver buffer fills, and the device is held off.

I mean to bound the loop on the size of `input_` with a fixed ceiling of 64 KiB. When the ceiling is reached, Pump stops reading. Unread bytes stay in the socket, and TCP's window then pushes back on the server. I prefer this over discarding input or growing the queue and trimming it later, because nothing is lost. The next Pump after the reader drains `input_` picks the data up again.

One edge case is that the check runs before each chunk. The queue can therefore end up slightly above the ceiling, by up to one chunk, which is acceptable. The place where a read or wait might treat an unchanged `input_` as "no data" still needs a look, so that a full queue does not stall a caller. A test should feed more than the ceiling and check two things: all bytes eventually arrive in order, and `input_` never grows much beyond the ceiling.